Today the compiler stops at the first error in a source, so a user fixing a large script sees one problem per run. I want an opt-in "keep going" mode that reports every bad top-level declaration in one pass, up to a sane limit, and still fails the compile. Every message also needs to come back as a structured diagnostic (file, line, system text, English gloss) and not only as one text blob. That includes the end-of-source complaints about undefined functions and labels. Any English detail note should reach the error report, and a successful module should keep its source map.

Right now `Compiler::run` loops over top-level declarations, calling `declaration()` after skipping stray semicolons, all inside one try. Any `CompileError` unwinds out of the loop. The only exception is `end_of_file` met while `context_` is `kCtxTop`, which counts as the normal end of the source. So the first mistake ends everything. `end_of_source` writes its "function not defined" and "label not defined" lines straight into the message text with `append_message`, with no record a caller could inspect. The `Result` carries `messages` but no diagnostics, no note and no source map.

For recovery I'd rather resynchronise at declaration granularity than inside statements. Top-level declarations are the one place where parser state is simple: `context_` is reset to `kCtxTop` and then `kCtxGlobalDecl` at the top of each iteration anyway. So when `options_.keep_going` is set, I wrap `declaration()` in its own try. Without the option I call it exactly as before, so default behaviour stays identical. In the handler I print the fatal message unless it is `kReported`, remember the first numbered error in `out_.first_error`, and bump `out_.errors_met`. Once that reaches `kMostErrorsMet` I rethrow as `kReported` to stop. Then I skip ahead.

Skipping needs to know how deep in braces the error left us. Counting braces in the skipper alone would miss those the parser already consumed. So the lexer keeps `brace_depth`, incremented on `{` and decremented on `}` when the token is first read, so pushback does not count twice. `skip_past_declaration` advances until depth is zero and the token is `;` or `}`, then zeroes the depth. If the current token already satisfies that, nothing is consumed and the loop's own `next_token` moves on. Before skipping it sets `context_` to `kCtxTop`. An end of file hit while skipping then escapes the handler to the outer catch and counts as the end of the source rather than a fresh error. For the same reason, an `end_of_file` with `kCtxTop` caught in the inner handler is rethrown untouched.

After the loop, `end_of_source` still runs so the undefined-symbol checks happen. `ok` becomes `errors_met == 0` rather than unconditionally true. If no fatal error set `result.error`, it takes `first_error`, so callers still get a number. The whole-source messages go through a new helper. It builds the text from the system message with the name converted from code page 932 and pushes a diagnostic with the main frame's path, line 0 and the gloss, marked as whole-source. It then appends the same text to the message buffer as before. `expect` gets the same treatment in the lexer file.

The rest is plumbing. `result.diagnostics` and `result.note` are filled every time. `result.source_map` is moved only on success, and `compile_module` attaches it to the context via `vm::attach_source_map`. `compile` passes the note as a third argument to `report_text` so stderr and the log can show it. The other callers of `report_text` probably need a look to make sure the new parameter has a sensible default.

Tests should pin down several things. With keep_going, two broken declarations yield two diagnostics, `ok` false, and `error` equal to the first one's number. An error inside a nested function body resyncs at the closing brace and the next declaration still compiles. An error followed by end of file finishes cleanly. The count stops at the limit. An undefined function yields a line-0 diagnostic carrying its gloss. Without keep_going, the output matches today's.